Feature extraction keeps a scratch buffer for the output rows inside the shared workspace. That buffer grows to fit the largest keypoint count ever seen and then stays allocated for the workspace's whole lifetime. Each call also copies the finished rows into a second, freshly allocated list, so peak memory is about double the result. Extraction should hold no row memory between calls and should not copy the result. The output should still have exactly one row per kept feature, with unwritten fields zero.

Right now `SIFTpp::extract` borrows `workspace_->rows` and `rowCapacity` and grows them through `SIFTppCore::growRows` to at least two rows per keypoint. It lets `extractFeatures` fill and possibly grow that block further. Then it releases `out`, mallocs a list sized to `count` rows, memcpys into it and adopts that list. The scratch block is only freed in `SIFTppWorkspace::release`. So one image with many keypoints leaves a large block pinned, and every call that keeps features pays for a second allocation and a full copy.

I'll make the row block local to the call. I calloc room for 2·nk rows, which keeps the zero-fill that the struct comment relied on, since extraction writes only the position, scale, orientation and descriptor fields. `extractFeatures` can still grow it through the same pointer and capacity. Once it returns, I realloc down to `count` rows and hand that block straight to `out->adopt`. If the shrink fails, the larger block is still valid and is adopted as is. When nk is zero, the calloc fails, or nothing is kept, I free the block (free of null is fine) and release `out`. I no longer release `out` first on the success path, so I need to confirm that `adopt` frees the previous list itself. Otherwise the old data would leak. I should also check that growth inside `extractFeatures` zero-fills any new rows.

The `rows` and `rowCapacity` members and their freeing in `SIFTppWorkspace::release` go away. Any other user of those fields needs a look. A test should run two extractions in a row on different images and check the row counts and that fields extraction doesn't write stay zero. It should also cover the no-keypoint case, which should leave `out` empty and return 0, and a case with many orientations per keypoint, which forces growth.